Reading numbers from methylation files is slow whenever a field is not a short plain decimal. The shortest text that reads back as the same double, which is how methprep writes its values and is often 17 digits long, currently falls back to strtod. So do exponent forms and long mantissas. I want these fields read quickly, with results that still match strtod bit for bit. That must hold for long mantissas, exponents across the whole range including subnormals and overflow, halfway cases, and inputs hundreds of digits long. Every existing form must keep parsing as it does today.

Today `parse_double` skips spaces, takes the sign, and tries `parse_plain_decimal`. If that succeeds, and the next character is not 'e', 'E', 'x' or 'X', it returns the value. Everything else goes to `parse_double_ref`, which copies the field to a C string and calls strtod. That split suits six-decimal fields, but the shortest round-trip text of most doubles has 16–17 significant digits. The plain path's one division is only exact for a mantissa of at most 19 digits that fits 2^53, so those fields probably pay for the copy and strtod on every read.

I plan to put fast_float between the two paths, because it rounds correctly and, like strtod, reads the longest decimal prefix. Writing my own extended-precision path would be slower to get right. It stays optional: it is used only when the header is present and METHPCA_PLAIN is not set. Before calling it I check the input looks like a decimal: a digit, or a point followed by a digit, and not a leading "0x", which strtod reads as hex. If fast_float returns an error, the field still goes to strtod. Hex, inf, nan and fields with no digits stay on strtod. The sign is still handled outside and applied to the result.

In the tests, `expect_same` must cover these cases against strtod:
- std::to_chars output for random bit patterns and for values in [0, 1);
- mantissas of 17 to 40 digits, with or without a point, and exponents from -360 to 339;
- text near halfway points, printed with %.25e and %.40g;
- an 800-digit fraction, alone and with e-300, and its digits after a leading 1, with no point, with e-700.

Besides the tests, the benchmark needs a fifth form, "shortest", generated with to_chars, and its ranges widened from 3 to 4.